Counting byte values across a large image runs in several pieces at once, but each piece gets its own full copy of every stretch's counts, and those copies are allocated again for every image. Each stretch holds 256-entry tables for even and odd bytes, so when many images are processed in a row, the time spent faulting in that fresh memory outweighs the counting itself. Counting should cost about the same as the reading and tallying it actually does, and the per-stretch totals must stay exactly the same as they are now.

Right now `CountInPieces` splits the file into up to `kMostPieces` pieces, rounded to whole chunks. It builds `others`, which is `pieces - 1` complete copies of `m_stretches`. The first piece counts straight into `m_stretches` and every other piece counts into its own copy. Once `RunSideBySide` returns, every copy is added back into `m_stretches` one at a time, stretch by stretch and value by value. So the memory touched grows with the number of pieces times the number of stretches, even though each piece only ever writes to the few stretches its byte range crosses. `CountRange` also allocates a new chunk buffer on every call. All of this fresh memory on each image is where the page faults come from.

My plan is to have each piece work only on the stretches it reaches. I'll pull the upper_bound lookup from `CountChunk` out into a static helper, `StretchHolding`. A job uses it to find the stretch holding `begin` and the stretch holding `end - 1`. It then fills a `thread_local` vector with that many stretches, each holding only its begin offset and zeroed counts, which I need to confirm `Stretch{begin}` gives. The job counts into that vector and adds the result into the matching slice of `m_stretches`. Because the vector is `thread_local`, a worker reuses the same memory across pieces and across images, and the chunk buffer in `CountRange` gets the same treatment. I considered keeping one full-size copy per worker thread instead. That would still touch every stretch for every piece and still needs a final merge, so the sliced version is cheaper.

Adjacent pieces can share a stretch at their boundary, so the adding into `m_stretches` has to be serialised. A single mutex held only for the add is enough, and the result is still deterministic because the order of the additions doesn't change the sums. I expect the lock to be cheap next to the counting, since a piece normally covers few stretches.

Because `CountChunk` works on a sub-vector, I have to check its bounds. It takes the end of the last stretch in the vector as `m_size` rather than the real next begin. That is harmless: the slice's last stretch holds `end - 1`, so its true end is at or past `end`, and no chunk position reaches past `end`. The lookup inside the slice is also valid, because every position is at least `begin`, and the slice starts with the stretch holding `begin`. I also need to check the empty piece. Rounding `pieceSize` up can leave the last piece with `begin == end == size`. Then both lookups land on the final stretch, the slice has one element, and `CountRange` does nothing. As before, this relies on `pieces` being at least one and on a stretch starting at offset 0, which is what the helper's comment requires.

The `thread_local` vector of stretches is resized on every use, and every entry is then overwritten, so stale counts from an earlier piece can't leak in. There is one lambda expression, so each thread has one such vector. The `thread_local` chunk inside the `CountRange` template exists per instantiation and keeps `kChunkSize` from the start. Nothing calls back into these functions while they run, so sharing the buffers per thread is sound. I should still check any other callers of `CountRange` for reentrancy.

A test should compare the piecewise counts against a single-pass count over the same data. It should cover stretches that span several pieces, boundaries that fall mid-chunk, a size that leaves a trailing empty piece, and several images counted back to back on the same threads, with different stretch layouts, so that reused buffers are exercised.